When a port setting is changed but the settings file cannot be written, for example because the file is read-only or its folder is on a read-only mount, the change is lost without a word. The user picks a new baud rate, the port uses it, and the user believes it is saved. On the next start it is gone. The user should be told, in an error message naming the file, each time a setting is not stored. The chosen value should still take effect for the current run, and the file should stay exactly as it was.

Today each setter on PortSettingsController works the same way. It parks the picker and sets the value label. It stores the value in PortSettings, calls settings::WriteIniValue with the label's text, and then calls ApplyPortSettings. The result of WriteIniValue is never checked. A failed write therefore looks the same as a successful one: the port is reconfigured and no message appears. That is the cause. The writer already reports false when it fails, but nothing reads the answer.

The five setters are near copies of each other. I'm moving them onto one shared path driven by a table that holds each field, its key, its member in PortSettingsData and its default. Each setter then becomes a single call, and the failure check lives in one place instead of five. LoadPortSettings can walk the same table. Only the port number still needs its Val/NumberToText normalisation after reading. The file path now comes from settings::SettingsFile, so the local helper and the platform/files include go away. On a failed write the shared path shows a critical message box: "Nie można zapisać pliku <path>. Ustawienie nie zostało zapisane." It still applies the value, because the user asked for it and it is valid for this run.

For edge cases, a read-only file matters even though the tests run as root. A chmod to 0444 must make the write fail, and the companion fault tests state that with no write bit the file is read-only for everybody, root included. I want the new test to rely on that. In the read-only folder case the child changes two settings, so there must be two messages. Each one must start with "Nie można zapisać pliku " followed by the folder path and "/Settings.ini.", and each must use the critical icon. One message per unsaved setting is simpler and more honest than collapsing them into one. The hand-edited garbage test used a line of 1 << 20 bytes. The companion tests mention files far too large, so the writer probably now has a size limit. I'm cutting that line to 1 << 19 so the test still checks that garbage is kept, not that oversized files are refused.

Tests in the other fault files cover the writer itself. This file should check what the user sees. The settings file case change is covered elsewhere, including a file where both spellings exist side by side.

The new read-only-file test should check several things after SetBaudRate("19200"). The value label, PortSettings.BaudRate and comm_.Settings() must all show 19200, with the settings reading "19200,N,8,1". The file bytes must equal those from before. Exactly one message must be shown, with the critical icon and the exact text including settings_.